After a lost ECoS connection comes back, the log-on asks the station for each linked locomotive's direction and speed. If the user changes a train's speed or direction in the program while that reply is still on its way, the reply shows the station as it was before the change and overwrites it in the program. The user's step is silently undone, and a later loss then reports the wrong trains as running. A late reply to a driving-value question should never undo a set command that was sent after the question. Values nobody has changed since should still be taken from the reply.

Today TEcosStation::Senden just hands the command to Verbindung.Senden and keeps no record of it. The parser's GetAntwort calls LokDir_Setzen and LokSpeed_Setzen for every dir and speed line of a get reply, unconditionally. The station answers in command order, so a reply to "get(<id>, dir, speed)" reflects the state from before any set sent after it. Nothing stops that stale value from landing.

My plan is to number every command that actually leaves, and count it only when Verbindung.Senden reports success. For sets I keep the last set number per "<id>/speed" and "<id>/dir" in FLetzterSet. For gets that name speed or dir I queue the whitespace-stripped text with its number in FLokAbfragen. When the parser meets such a reply header, it calls LokAbfrageBeantwortet with the command text. I find the oldest matching entry, take its number as FAntwortNr, and drop it and everything older, since replies come in order. LokAntwortAktuell then accepts a value only if no set for that value exists or the set's number is below FAntwortNr. If the question is not found, FAntwortNr stays 0, so any known set wins.

I prefer this to a time window or to ignoring replies outright, because command order is exactly what the station guarantees. Events are left alone because they report what happened. The queue needs a bound so unanswered questions cannot grow without limit; LokAbfragenMax is 256, and the oldest entries go first. Numbers and queues must be cleared on connect and on disconnect, since they belong to one connection. The interface gets default implementations that always accept, so other targets behave as before. A test should drive the reconnect and make a step to 60 while the answer is in transit. It should check that the step stays and that a second loss names the train at speed 60. Without a step, the answer should still set the train.